When a host closes file descriptors it does not own and then reuses one of those numbers for a file of its own, the logger goes on treating the reused number as its init log. Starting the init log again sees it as already the sink and does nothing. Path following keeps it. A hand-back can return the stream to the caller, who may then close the host's file. The logger should notice that its descriptor no longer refers to the file it opened, reopen the init log in that case, and never hand over or write to the host's file.

Today a slot records the stream and the identity of the file it opened (`slot.file`). `FollowPath` returns early whenever the stream is non-null and the path still names that file. It never asks whether the descriptor behind the stream still is that file. `Replace` with `Previous::kHandBack` returns any non-standard old stream to the caller. On the caller side, `StartInitLog` bails out as "already the sink" whenever `Current` reports an init log with a non-null stream. So a descriptor the host closed and reopened for its own file looks fully healthy to all three.

I'll add a small check, `StillOurs`, that takes the stream's descriptor through `Platform::StreamDescriptor` and asks `Platform::StillRefersTo(fd, slot.file)`. A null stream or a negative fd counts as ours, since nothing is at stake then. `FollowPath` requires this check before it keeps the current stream, so it reopens at the path when the check fails. It also returns early when the slot has no path, because a slot adopted without an init log path has nothing to reopen. `Replace` hands a stream back only if it is still ours; otherwise it goes to `Close`, which I expect to abandon the stream rather than fclose the host's file, but that still needs a look. I'll expose `InitLogStillOpen` under `g_moves` so that `StartInitLog` reopens instead of returning early. I'd rather do that than change `Current`'s contract, which other callers rely on.

Tests should cover three cases. First, close the init log's descriptor and reopen that number on another file: `StartInitLog` must open a fresh log, and a follow must move off the host's file. Second, a hand-back in that state must return nullptr. Third, a healthy init log must still be left alone, neither reopened nor truncated.